The updater's downloads should always come fresh from the server, and WinINet should not also save each update file to its own cache. Without that, every update file ends up on disk twice, and nothing ever reads the second copy.

The download rules already hold the transfer's fixed numbers: the chunk size, the progress full scale, three attempts and the 100 ms pause between them. What they lack is the flag set that the new download client passes when it opens a URL. WinINet's default behaviour writes each response into its cache, so a large update file lands twice on disk. I want the request to force a reload from the server, use binary transfer, and skip the cache write. I am adding INTERNET_FLAG_NO_CACHE_WRITE because RELOAD alone still writes to the cache.

I give the value as plain numbers with a comment naming each flag, rather than the wininet macros. My reason is that these rules probably stay free of Windows headers so that tests can include them. The literals therefore have to match the macros exactly. A Windows-side check should pin the combined value, 0x84000002, against INTERNET_FLAG_RELOAD | INTERNET_FLAG_TRANSFER_BINARY | INTERNET_FLAG_NO_CACHE_WRITE. I still need to confirm that the transfer code passes this constant to InternetOpenUrlA and does not build its own flags.